Finding the phase spans of a long flight is slow. Before any phase can be located, the code builds two things one after the other. The first is the power and fuel-flow series, which are then smoothed. The second is the smoothed mean cylinder-head temperature series. Each of these is a full pass over every row, and the second pass has an inner loop over the CHT channels. The two series have no dependency on each other. On long flights, building them at the same time should cut the wall time. Short flights should keep their current cost, and the phases found must be exactly the same as today.

Today FindPhaseSpans works in a fixed order. It first fills `power` (built from rpm×map, percent power, the rpm cube, or fuel flow, depending on `basis`) and, when `both` holds, `fuel`. It then averages the CHT channels into `heads` and smooths that with `kHeadsSmooth`. Only further down does it compute `ps` and `fs` by smoothing `power` and `fuel` with `kSmoothSeconds`. The power/fuel work and the heads work read only `flight` and the precomputed channel indices. They write to disjoint vectors. Nothing from one feeds the other until `climbEnd`, `running` and the max loops run afterwards. On a long flight these two passes plus three smoothings dominate the function, and they run serially for no reason.

I want the two independent jobs to run side by side. My plan is to wrap each job in its own lambda. One fills `power` and `fuel` and also produces `ps` and `fs`. I'm moving the smoothing into that lambda so the whole power branch is one unit of work, which balances it against the heads branch with its per-row channel loop and its own smoothing. The other lambda computes `heads`, returning early when there are no CHT channels, which matches the current `if` guard that leaves `heads` empty. A small helper, RunBeside, takes a condition and two callables. When the condition is true it runs them concurrently and waits for both. Otherwise it runs them inline. Its exact ordering and threading still need a check when I write it. I gate on `n >= kParallelRows` so short flights don't pay the cost of starting a thread. That constant needs a sensible value, probably defined near the other tuning constants, and I should confirm it exists or add it.

I prefer this to parallelising inside each loop, for example chunking rows across threads. The smoothing is probably sequential over time, and splitting it would be invasive. Two coarse tasks give most of the benefit with little risk.

I need to watch for shared state. Both lambdas capture by reference. They read `flight`, `rpm`, `map`, `percent`, `flow`, `engine`, `both` and `basis`, and that is fine only if `valueAt`, `channelsOf` and `Smoothed` are free of side effects and don't touch shared mutable caches. I should verify that. `ps` and `fs` become non-const locals declared up front. The old `const` declarations further down go away, and later code reading them must see them after the join. `fs` stays empty when `both` is false, which matches the current behaviour. The `running` lambda still reads `power`, which is fully written before RunBeside returns.

For tests, I'd compare phase spans from the serial and concurrent paths on the same flight. The simplest route is a flight long enough to cross `kParallelRows` alongside a short one, checking results against known spans. I'd cover a flight with no CHT channels, where `heads` stays empty, and flights for each `basis`, including the fuel-flow-only case where `fs` is empty. Running under a thread sanitizer would catch any hidden sharing.